When the chosen output folder exists but cannot be written to, the TXT generation is only found to fail after the run has started, and by then the January stamp has already changed the database. The folder's writability should be checked during validation and reported up front as a path error.

Today `GeracaoTxt::verificar` creates the output folder if it is missing, going down one level only, and returns `CAMINHO_INVALIDO` if it is still not a directory. Existence says nothing about permission, though. A read-only or otherwise locked folder passes validation. The run then goes ahead, and the January stamp probably gets written to the database before any file write fails. That leaves the database changed for a run that produced nothing.

I want to test actual writability, not guess it from permission bits, which vary by platform and ACL. I'll reuse `platform::ArquivoAtomico` on a probe file named `.siga-teste-gravacao` and then call `descartar()`, so no file should be left behind. I still need to look at `ArquivoAtomico` to confirm that construction itself opens a temp file and that `descartar` really removes it. On `platform::ErroArquivo` I return an error message that carries `e.causa()`, points at `Entrada::Caminho` and uses `Icone::Erro`. A test should pin down that a non-writable folder makes `verificar` return that message with the database untouched, and that a writable folder keeps no leftover probe file.